The GLES2 renderer and the fixed-function renderer each work out the frame's floor and pen marker separately. The GLES2 path calls the floor and marker helpers itself. Both renderers should take the floor and the marker cubes from one shared description of the scene, so the two paths cannot drift apart in what they draw before the cells.

Today gles2_renderer::state::record_floor_and_marker builds a floor_quad by calling frame_floor(). It fills the marker vector by calling pen_marker_cubes with the pen's x, y, z and size, then turns both into lit_vertex data in `scene`. The fixed-function side is getting a frame_scene that record_scene fills from a pen_marker_place, plus a draw_scene that draws the floor and then the marker cubes. If the GLES2 path keeps its own calls, the two renderers have separate sources for the same scene.

So I swap the state's `marker` vector for a frame_scene member, floor_and_marker, and call record_scene(pen, floor_and_marker) first. I then read the floor by const reference and walk floor_and_marker.marker for the cube edges. The vertex building itself stays as it is. Keeping the frame_scene as a member, like fast_renderer's scene_, probably lets the marker vector's storage be reused between frames the way the old `marker` was. I should check that nothing else still refers to `marker`. A test should pin down that the GLES2 vertices for a given pen match the floor and cubes that record_scene produces.